The helper that turns UTF-8 text into the server's Latin-1 bytes is called just `Latin1`. At call sites like `Latin1(text->data)` or `Latin1(c.reason)`, the name does not say which way the conversion goes. A reader can easily think it takes Latin-1 as input, and that is a real risk in code that deals with both encodings, such as SMS text arriving in UTF-8 and page statements sent in Latin-1. The helper's name should say it converts from UTF-8 to Latin-1. Every caller in the server and the tests should use that name, and behaviour should stay exactly the same.

Today one function, `tarmel::Latin1`, takes UTF-8 and returns Latin-1 bytes. Callers use it in several places. Each `Msg` helper builds log messages with it, `ParseMultipart` builds its error text with it, `HandleSms` stores the incoming text with it, and `FieldEntry`, `PageEntry` and `ColumnEntry` fill captions and default values with it. The tests also use it heavily to turn their UTF-8 literals, such as "Très bon état" or "Bioéthanol E85", into what the client really sends. The only hint of the direction is a parameter named `utf8` in some wrappers, or a comment like "the literals of this file are UTF-8". The call itself reads as if it could go either way. That is the whole problem.

I'll rename the function so the direction sits in its name, `Latin1FromUtf8`, and I won't keep the old name as an alias. If both names stayed, the ambiguous one would keep being used. With the old name gone, the compiler points to every caller I still need to update. That means the message helpers in the server files, the multipart parser, the SMS handler, the structure-entry builders, and the tests for document endpoints, reports, the equipment document, hostile statements and the client exchange. Other callers may exist, and the build will find them. The conversion itself does not change, so no caller sees different bytes.

The longer name pushes several calls past the line width. In this test file, the `Update tVehicles` statement, the `ListRubrics` insert and the `equip.find(...)` check need their arguments re-wrapped, and the string literals themselves stay the same. No new test is needed. The existing ones already check the exact Latin-1 bytes stored and shown back, including the apostrophe sent doubled and shown back single, `&amp;` and `&cr;`. If they still pass, the rename changed nothing.